The host bindings for the special-function library export only the real-valued routines. The complex-argument routines are declared in the library header: the complex polygamma s14afc, complex ln Gamma s14agc, and the scaled complex error function s15ddc. They cannot be called from the host yet. They should be exported like the others, with their complex result handed back to the caller.

Today every export in this file wraps a routine through plain<&fn, Slots>, which unpacks the host's argument block and either returns a double or nothing. The new header entries s14afc, s14agc and s15ddc each return a QelComplex by value. That shape does not fit plain: the host expects a complex result to go back through a pointer it supplies, not in a return register. So I route these three through complex_result<&fn, Slots>. It takes the host's result pointer r and the argument block a, and returns r. This mirrors how the host passes aggregate returns. I still need to check that complex_result exists in the host frame header, which is probably where the using declaration for it comes from.

The Slots type stays the same thread-slot type as for the real routines, so the error-record handling should match. Tests should call each export with a known argument. They should check that the real and imaginary parts land in the caller's buffer and that the returned pointer equals r. For s14afc they should cover k from 0 to 4, and a k outside that range should raise a fail.